The General property page's Apply puts several properties on the selected control, but nothing lets a test observe which properties were put, or in what order. The form only learns that something changed and marks itself modified. We want the form to report each property change together with the control it belongs to, so tests can pin down the order in which Apply puts properties.

Today a control's site calls DesignForm::controlPropertyChanged with only the property name. The form calls setModified(true) and drops the name. Nobody can subscribe to individual changes, so the order in which the General page applies Locked, Enabled, OutPutFormat and Value goes unchecked. That order matters: putting OutPutFormat puts Value again, so Value has to be put from the text field afterwards, or a reformatted value wins. I'll have DesignSite keep the control it was built for and pass it along. The form then emits a new propertyChanged(control, name) signal after setModified. Passing the control is cheap. Without it, a listener can't tell which selected control spoke, and the page may touch only the first one. Changing the signature means every caller of controlPropertyChanged needs updating. DesignSite is probably the only one, but that still needs checking.

The test adds a control, opens the frame and records the names from the signal. It types 4 into txtValue, clicks cmdApply, then expects exactly Locked, Enabled, Value, OutPutFormat, Value, and the control's Value to be 4.0. The Value before OutPutFormat comes from the format put itself. The final Value shows the typed text is applied last.